When an RTF document has a section break followed directly by a table, the section's settings (for example landscape) are not kept as a separate section. Its words end up lost or in the wrong place when the document is saved again. A section that begins with a table should keep its section words just before the table, so round trips preserve the layout.

Today endParagraph only takes up a pending section when the paragraph's table level, as given or from tableLevelOf(para), is exactly 0. The comment there says a section that begins in a table is not kept apart and its page break stays. So with "\sect\sectd\lndscpsxn" followed by table rows, the first paragraphs are at level 1 and never take the section. The section waits until "After", after the table, or is lost. I want to compute the clamped level once, before beforeParagraph changes the table state. A paragraph begins a section if it is at level 0, or if it is at level 1 while m_tables.depth() is still 0, which means it is the first paragraph of a table that opens right there. A section that begins between rows or inside a cell must still not attach to a cell paragraph. It falls through to the next body paragraph, so the break goes after the table.

The writer also has to change. Before a table, when its first row is written (firstRow <= 0), it must emit the section start from the table's first block. For that I split the section-start part out of writeSectionAndTextBox. Tests should check three things. For a section that begins with a table, the section words come after "One" and directly before "\trowd", there is one "\sect", and the write is stable on a round trip. For a section that begins between rows or inside a cell, the section words come after the last "\row".